The command-line tool can report on a company's books, but it cannot answer three questions about the books themselves. Were rows in the money tables changed or deleted outside the program? What was changed, by whom and when? Can a closed period be frozen so that nobody edits it afterwards? We want three commands. `verify` checks the records against the change history, lists every problem, and exits with 1 if it finds any. `history` writes the change history to a CSV file and can filter it with `--from`, `--to`, `--table` and `--id`. `lock --until` sets the last day of the locked period, and an empty value removes the lock. An accountant or a script needs these without opening the GUI.

The tool reads the command word and sends it through a chain of string comparisons in `runCommand`. Each command is a small function that takes the parser. It validates the options it needs, returns 2 on bad input, opens the company with `openCompany`, and prints a one-line summary through `out()`. The `usage` text and the description of the `komut` positional argument list the commands by hand. The description has already fallen behind, because it omits `overview`. The history table, the hashing and the period check live in the database layer. The only part missing here is a way to reach them from the command line.

I'll add three functions in the same style as the others. The rules themselves go in `History` and `FirmaAyarlari`, so the GUI and the CLI use the same code, and each function here only parses options and prints. `verify` opens the company, calls `History::verify`, and prints each problem's text. It returns 0 with a short "all consistent" line when the list is empty. Otherwise it prints the count and returns 1, so a scheduled script can act on the exit code instead of parsing the output.

For `history` I'll reuse the report pipeline: `ReportDataset::fromQuery` followed by `ReportExport::writeCsv`. Writing CSV by hand would repeat the quoting and encoding rules that export already handles. The WHERE clause and its bound parameters come from `History::where(f, params)`, so the filter logic lives in one place. The select list is the human-readable columns only: Id, Zaman, Kullanici, Islem, Tablo, KayitId, BelgeAdi, BelgeId, Onceki and Sonraki. The hash columns EskiOzet, SatirOzet and Ozet mean nothing in a spreadsheet. I pass `History::Tablo` as the table description, probably so that column titles and formatting come from the schema. Rows are ordered by Id, which is the order of the chain.

Several edge cases need explicit handling. A missing `--csv` is an error, returning 2. Dates go through the existing `dates` helper, the same one `statement` and `overview` use. `--id` has to parse as a number greater than zero, or the command returns 2 with a clear message. I call `ReportExport::checkTarget` before opening the database, so a bad output path fails fast. `history` reads `--id` but I don't register it here; it is probably already registered for another command, and that needs a look. For `lock`, an empty `--until` gives an invalid QDate, which means "remove the lock". A non-empty value that fails to parse as yyyy-MM-dd has to be rejected, not quietly treated as unlocking. The confirmation message prints the date in dd.MM.yyyy and says the locked period includes that day.

Around these functions, I register the `table` and `until` options with help text that names the command each belongs to. I add the three dispatch branches next to `overview`, and I add entries to `usage`. I'll also bring the `komut` description up to date, including `overview`, and split the long string literal over two lines. The includes for `History.h`, `FirmaAyarlari.h` and `ReportDataset.h` go at the top.

Tests should cover the following:
- `verify` returns 0 on a clean company.
- `verify` returns 1 with a listed problem after a row in a money table is changed directly with SQL.
- `history` honours each filter on its own and in combination.
- `history` rejects `--id 0` and non-numeric ids with exit code 2.
- The `history` CSV row count matches the printed count.
- `lock` with a malformed date returns 2 and leaves the existing lock unchanged.
- `lock` with an empty value clears the lock, and an insert dated inside a locked period is then refused by the database layer.